The game misbehaves when its surroundings are not what it expects. If $HOME/.quibbo is a FIFO, a socket, a link to a device such as /dev/zero, or a dangling link, start-up can hang, device data gets read as a pet, or quitting creates a file wherever the link points. If a launcher starts it with standard output or standard error closed, its X error reports can end up in the wrong place. It should keep running, read and write only a regular save file (following a link only to an existing regular file), print its closing line, and exit with status 0.

Today the save file is opened with std::fopen in "r+" mode, both in load_save_file at start-up and in save_and_exit on quit. If that fails, save_and_exit creates the file with open(O_CREAT | O_RDWR, 0700), closes it, and reopens it with fopen. Nothing checks what kind of file it is. A FIFO opened read-write and then read can block start-up indefinitely. A link to /dev/zero hands the reader zeros and takes the writes. A dangling link makes O_CREAT create its target. The closed-stream case is separate: the first descriptors the process opens reuse the lowest free numbers. So the X connection can take descriptor 2, and an error report written to standard error would then land inside the protocol stream.

For the save file, I want one helper that both paths use. It opens with O_RDWR | O_NONBLOCK | O_NOCTTY so the open itself never waits, then uses fstat on the descriptor and refuses anything that is not S_ISREG. Only after that does it clear O_NONBLOCK and hand the descriptor to fdopen with "r+". I check the descriptor I already hold rather than calling stat on the path first, so the check and the open cannot disagree about which object they see. The creation path becomes a second call to the same helper with O_CREAT | O_NOFOLLOW. A missing file is still created without truncation. A dangling link now fails instead of creating its target, and the separate create-close-reopen sequence goes away. Plain opens still follow links, so a link to an existing regular file keeps working and is written in place.

For the streams, the earliest point I control is the top of pebbix_start, before any X call. There I loop over descriptors 0 to 2. Any that fcntl(F_GETFD) reports as EBADF gets /dev/null opened onto it, dup2'd into place if it lands on another number, and /dev/null stays there for the whole run. I compare errno to EBADF exactly so that I never replace a descriptor that is open but odd.

The test helper needs new options to start the game with stdout and/or stderr closed. In the child it should also close the pipe ends once they are duplicated, and close the /dev/null descriptor when it is above 2. Otherwise stray descriptors would sit in the low slots and hide the problem I am testing for.

The new test cases are a FIFO, a bound Unix socket, a link to /dev/zero, a dangling link, a link to a regular file, stderr closed, and both stdout and stderr closed. Each run plays the mini-game, whose score text in the missing Courier font raises X errors. It then presses q and quits through the icon, and must exit with 0. For the FIFO, the test keeps its own non-blocking reader open and afterwards asserts that no byte arrived. For the socket and /dev/zero cases, the node must still be the same type. For the dangling link, the target must not exist afterwards. For the link to a regular file, the closing line must show 120 points, and the target must hold "120#60#70" followed by the empty fields, with the tail of the longer old content kept. With only stderr closed, a missing file must become a regular file containing the new pet's values. With stdout also closed, the test must capture no output at all. When stdout is open, the output must end with the closing line.

Each case waits a few seconds before quitting so that enough error reports pile up to fill an output buffer. This makes sure a report misrouted onto the X connection would actually show up.